Local variable and parameter names in this code mix two styles. Some functions use camelCase, such as folderLength, addBackslash and withBackslash in FormScanLogNames. The surrounding code uses snake_case for function parameters like log_prefix and log_kind. The locals should follow the same lower_snake_case convention so the code reads consistently and new code has one clear style to copy. Behaviour must not change at all.

FormScanLogNames works out the folder length, decides whether a trailing backslash has to be added, and checks that the folder fits within ScanLogNames::kStemSize. It then checks that prefix, folder, kind and "scan2.log" together fit within kFileNameSize, copies the folder, flattens it into the stem and formats the log and previous names. Its parameters already use snake_case, but the locals folderLength, addBackslash, withBackslash and prefixLength are camelCase. That mismatch is the only problem, so I rename them to folder_length, add_backslash, with_backslash and prefix_length. I am not touching any logic, and the bounds comparisons (>= against kStemSize and kFileNameSize) stay exactly as they are.

I could also restructure this while I am in it, but mixing a rename with logic edits would make the change harder to check. The rename stays purely mechanical. The same convention has to be applied to the sibling code that uses the same names: GetFormatsIniPath's addBackslash, the log-opening helpers' lastBackslash, WalkInto's folderLength and driveLength, LineIsBelow and EqualLines, MbFindString, and ByteString::Grow's setLength and newLength, including the comment that mentions setLength. Each rename must hit every use in its scope, or the build breaks. No test of behaviour should change. The existing tests for over-long folders, a folder with or without a trailing backslash, and the exact formed names should still pass unchanged, and a clean compile confirms the renames are complete.